When an image doesn't fill its flash sectors, the write phase erases whole sectors. Anything else in them, such as a boot loader or calibration data beside a small image, is destroyed without any notice. Users want to be warned before the run starts when bytes ahead of the image in a sector will be cleared. They also want a --keep-unwritten option that reads those bytes first and writes them back, so a flash no longer costs them data they meant to keep.

Today write_phase takes the image's segments directly. It erases every sector that sectors_touched reports and then writes each segment as its own transfer. Any byte in a touched sector that no segment covers is simply lost. To keep those bytes, the erase set and the write set have to stop coming from the segments alone. So I'm adding a write plan: the planned sectors plus the bytes to write. write_phase will carry out that plan instead of the raw segments, and an image's own plan should behave exactly as today. A new keep_phase runs before writing. It reads each unwritten range of each planned sector from the board and merges the result into the plan. If any read fails, it sets the error flag and returns, so nothing is erased. I chose this over patching the segments in place because it keeps the erase list tied to the sectors and leaves the verify phase comparing only the image segments.

Callers of sectors_touched have to move to the plan, and the run code needs a warning for ranges cleared ahead of the image. Tests should cover several things: a plan with no kept bytes erases and writes exactly what the old path did; kept ranges are read and then written back; a failed read stops everything before any erase.